The settings file that start-up chooses is recorded as program-wide global state. It should not be. Start-up should hand that choice explicitly to the instance lock, the desktop program and the headless service, with its folder held open while it runs. Every reader and writer of the settings and keys files should then work on the same place that was checked at start-up.

Today CommandLine::apply returns only an optional exit status. Along the way it calls SettingsLocation::setCurrentFile and asks SettingsLocation::startupRefusal, so the choice lives in global state. Later code recovers it through a settingsPath callback or through InstanceLock::forChosenSettings with no argument. changeKey takes a plain path string. As a result, what was vetted at start-up and what later code opens can drift apart, and the dependency is hidden.

I'll make apply return a small result that carries either the exit code or a shared SettingsPlace built from the chosen path and the userFolder flag. The refusal check runs on that object, and changeKey gets the object instead of a path. Both mains pass it to InstanceLock::forChosenSettings, to DesktopApp, and to ReceiverApp::Services, which replaces settingsPath with settingsPlace. When settingsPlace is empty, the default file beside the executable is used. I chose shared_ptr because both the main function and the core hold it. Tests should check that every exit path leaves the place empty and that a normal run returns a usable one.